A capture source fed by an external command, such as a still-camera script that emits one picture every so often, takes far too long to open. The opening should finish as soon as the first picture arrives, not after many pictures have trickled in, so slow cameras become usable.

Today StartCommand sets the input's max_analyze_duration to kCommandAnalyseUs, half a second. The existing comment assumes this keeps the analysis short, but a pipe's demuxer has no header, so stream probing counts frame time. The pipe readers assume 25 fps, so half a second means roughly a dozen frames. A still camera may take seconds for each picture (kCommandStallLimit is 10 seconds for that reason), so gathering those frames can take minutes. Shrinking the limit is better than raising the stall limit or adding a custom probe path, because the pipe carries no honest rate for analysis to find anyway.

I set kCommandAnalyseUs to 1 µs, the smallest positive value, so analysis stops once the first picture is decoded. I avoid 0, since probably it does not mean "no analysis" and may mean the default instead; that needs a check. I also rewrite both comments to match. Codec parameters still have to come from that single frame, so I should confirm that width, height and pixel format are set after one picture. A test should feed a command that writes one image and then stalls, and check that opening returns before kCommandStallLimit with valid dimensions.